Every time the D3DX font draws text, it rebuilds the array of page texture pointers that the glyph run takes, copying them out of the per-page records. That is repeated work on every draw, and it keeps the same pointers in two places that can drift apart. I want the page textures held once, in the form the glyph run consumes, so drawing passes them straight through. The per-page record should keep only what the texture was last filled from. Drawing, page uploads and cleanup should behave exactly as they do now.

Today `m_pages` is a vector of `SPageTexture`, and each record holds the texture pointer plus the version, width and height it was last filled from. The routine that syncs atlas pages to textures resizes `m_pages` to `atlas.PageCount()`, then for each page creates, locks and fills the texture, or skips it when the version is unchanged. In the draw path, after the sprite `Begin`, the code resizes `m_pageTextures` to `m_pages.size()` and copies every `m_pages[i].texture` into it, just so `QueueGlyphs` gets a flat `IDirect3DTexture9*` array. The destructor releases the textures through `m_pages`.

So the pointer array is a mirror that gets rebuilt on every draw. It costs a loop each call, and `m_pageTextures` is only correct right after that copy. The cleaner shape is for `m_pageTextures` to own the textures itself, one per page. The per-page record then shrinks to upload metadata, and I rename it `SPageUpload` so its name matches what it now holds.

I could keep the pointers in the records and copy only when they change, for example with a dirty flag. That still keeps two copies and adds bookkeeping, and making `m_pageTextures` the single owner is simpler. In the sync routine I resize both vectors to the page count, with new texture slots set to nullptr. I take a reference to the slot in `m_pageTextures` and a reference to the `SPageUpload`, and the logic stays the same. A page is skipped when its texture exists and the version matches. The texture is released when its size differs. A page of width zero only records its version and keeps a null slot. Otherwise the texture is created if missing, then locked, expanded and unlocked. `CreateTexture` writes straight into the vector slot through the reference. The destructor walks `m_pageTextures` by reference and releases each one.

The draw path then drops its copy loop and passes `m_pageTextures.data()` directly. That is only correct if the sync routine has run before `QueueGlyphs` in the same draw, and I need to confirm the call order there. Before, the copy happened after the sync anyway, so the contract is unchanged as long as that ordering holds.

Several edge cases need care. If the lock fails, the routine returns false with the texture created but its version stale, so the next sync retries; this is the same as before. A released atlas page, with width zero, ends up with a null slot, as before. Both vectors are resized together, so their indices stay aligned. The resize only sets new slots to nullptr and never releases anything. If the atlas page count could ever shrink, the dropped slots would leak. The old records had the same exposure, but whether the count can shrink still needs a look. The comment on `m_pageTextures` needs updating to say it is one per page.

A test should draw twice with no atlas change and check that the texture pointers stay the same and nothing is re-uploaded. It should also cover three more cases:
- A page that changes size should release its old texture and get a new one of the new size.
- A released page should leave a null entry at its index.
- Destroying the font should release every texture exactly once.

The array `QueueGlyphs` receives should line up index for index with the atlas pages.